When the HTML Viewer's temporary page can't be written, for example because the disk is full, the viewer still opens and shows an empty window with no explanation. Instead it should open no window and tell the user that the HTML Viewer could not be launched.

Right now wViewer::ShowPage creates the viewer, restores its stored geometry, and calls htmlPreview()->LoadPage with the page text and the temporary page path. It ignores whether that load worked and goes on to ShowModal. When writing the page text fails, the user sees a blank modal window. LoadPage already returns a result, so I can check it where it's called. If it fails, I report through HarborvaleGlobals::MsgBoxPC with PreviewTempPage::kCannotLaunch and return false before ShowModal. Reusing that message keeps the wording the same as the other launch failure the function already handles. One edge to confirm is that nothing needs saving on this path: SetWindow comes after ShowModal, so returning early skips it, and probably nothing is persisted.

The test should make writing fail partway. It caps file size at 1024 and passes a page padded with 4096 characters. It then checks three things: ShowPage returns false, exactly the "could not be launched" message appears, and no viewer is shown.